The gamma engine cannot be driven through the shared engine interface that the other engines are moving to. Its animation is an `animate` flag plus a separate `timerInterval`, with a window timer that ticks all the time. Its entry points carry window-specific names such as `PistonThrowChange`, `Timer1Timer` and `Chart1ClickBackground`. As a result, a common window or engine catalog would need gamma-only code to run it. I want the gamma engine to plug into that common interface like its siblings, with the same behaviour: animation, field edits, the two sliders, chart clicks, and running without a window.

Today GammaEngine keeps two separate pieces of animation state. `animate` says whether the crank turns, and `timerInterval` is a number the window copies into its own Timer1 after SpeedButtonClick or FormShow. Timer1 is always enabled, and every tick calls Timer1Timer, which returns at once unless `animate` is set and no step is already running. Every field change from the window lands in PistonThrowChange. It returns if `phaseChanging` or `calcing` is set; otherwise it clears `animate` and recalculates. Chart clicks arrive through Chart1ClickBackground. Each of these names and contracts is specific to this engine, and the Rider and Ringbom engines had their own variants, so any shared window has to special-case each one.

I plan to make GammaEngine derive from Engine alongside DisplacerCharts. The two animation fields become one `timer` of type EngineTimer, whose Enabled and Interval are the single truth. The window then calls Tick only while the timer is enabled, at timer.Interval ms. I considered keeping `animate` and just mirroring it into the timer, but two pieces of state that must agree is exactly what the Rider and Ringbom changes are removing, so I follow them. Every place that set `animate` false now disables the timer. SpeedButtonClick sets the interval and enables it directly. PhaseChange tests `timer.Enabled` where it tested `animate`.

Tick still checks `timer.Enabled` and `animating` first. A tick can already be queued when something stops the timer, so the check is not redundant. The catch path still disables the timer before rethrowing, so a repeating failure is reported once rather than on every tick. ChartClick keeps the guard for a plot with no width, `!(plotRight - plotLeft > 0)`. That guard also catches NaN edges and stops the animation instead of dividing by zero.

Renaming PistonThrowChange to FieldChanged keeps its guards. The engine's own writes to Field::Phase in ClickAtAngle happen under `phaseChanging` and so stay inert. FieldEdited is the routing the window needs. A Phase edit that is not held back goes to PhaseEdited, which stops the timer and redraws at the typed angle. Everything else, including a held-back phase edit, goes through FieldChanged. Batch stops the timer and runs CalcButtonClick `count` times. OpenWithoutWindow sets the grid labels and `enable` but, unlike FormShow, does not start the "&Fast" action. The crank actions come from the shared kCrankActions and RunCrankAction, so the action names match the other crank engines. The slider table describes HotTempTB as 0–1000 and reversed, because its minimum is the hottest end, and PhaseOffsetTB as −175 to 175. Slide dispatches to the existing TB handlers. SliderPosition reads back through HotTempSliderPositionOf and WholeNumberOf. I still need to confirm those helpers handle an unparseable field by returning nothing.

Beyond this file, the header's contract comment has to describe the timer and the new entry names. The header also needs to declare Table and the GammaEntry catalog row. SetGridLabels probably becomes an override there, as it does on Rider. Any window code still reading `animate` or `timerInterval`, or calling the old names, needs a look and an update.

Tests should pin down several things. SpeedButtonClick leaves the timer enabled with the requested interval. FieldChanged disables the timer and recalculates, except while `phaseChanging` or `calcing` is set. FieldEdited sends a non-held-back Phase edit to the phase path without a full recalculation. A zero-width chart click stops the timer. An exception in Tick leaves the timer disabled. Batch leaves the timer off. The slider table carries the reversed 0–1000 hot-temperature range and the ±175 phase-offset range.